The question analysis report source and the test and benchmark files around it no longer match the project's automatic formatting style. Several statements run past the column limit. Single-line if/else pairs and one-line struct declarations differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The code should be brought into line with the formatter's output so that a formatting run leaves it untouched, with no change in behaviour.

The report file builds a per-question summary. `fill` walks the source rows grouped by QUESTION and counts asked, correct and wrong, where a RESULT of "C" means correct. The data source returns each figure as text, and PERC uses fixed decimals when `decimals` is non-negative. `QuestionAnalysisList` lays out the header labels and detail fields from two small local struct tables. `btnReportClick` runs the analysis for the typed period and shows the list. None of that logic is wrong. The only problem is layout: some lines exceed the column limit, and some constructs are written in a compact style the formatter would not produce.

I want a pass that matches exactly what the formatter emits. Hand-tweaking to a looser idea of "tidy" would just be undone the next time someone formats the file. Concretely, I'll split the `if`/`else` pair in `fill` onto separate lines. The formatter keeps a short `if` without an `else` on one line, which is why `if (!period) return;` and the chain of single-line field checks in the data source can stay as they are. The PERC branch is too long, so its return goes on its own line. The anonymous struct declarations for `headings` and `figuresAt` get their members one per line, with one initializer per line aligned under the opening brace. The `AnalyseQuestions` call inside the `QuestionAnalysisList` constructor call wraps after the opening parenthesis.

The alternative the code half-suggests is to turn off formatting around the struct tables, so the compact, table-like look survives. I'd rather not scatter guards through production code for that. The expanded form is still easy to scan, and each heading or field sitting on its own line makes later edits to a single entry clearer. I'll keep guards for one place only: the `QTest` data function in the period-report test. There the rows are a deliberate table and the formatter would likely reflow them into something harder to read. Wrapping that function body in off/on markers keeps it stable.

Other files need the same treatment so the whole tree is consistent. The period-report tests have long SQL strings and `rows.append` calls to wrap, and an if/else to split. The data-generation tool has the `Surnames` initializer, which the formatter will realign into columns, plus long `prepare` strings and a long title expression. The test-recording tests have `QStringList` joins to wrap and a trailing comment whose alignment shifts. I should run the formatter over the whole project rather than patching files by eye, then look at each hunk to confirm only whitespace and line breaks moved.

The edge cases are about meaning surviving reformatting. String literals split across adjacent literals must still concatenate to the same SQL. Trailing comments must stay attached to the statement they describe. Nothing inside the aggregate initializers may be reordered. Since the struct tables drive label positions and field bindings, a dropped or swapped entry would silently move report text.

For verification, the existing report tests already place text by position via `textAt` and compare the temp question table contents. They should pass unchanged, which pins down that layout coordinates, counts and percentages are unaffected. Beyond that, I'll confirm that a second formatter run produces no further changes, since that is the real property I'm establishing.